The info command can't tell a user much about an encrypted PDF. When a password is wrong or missing it prints one vague line, "no password was accepted", which says nothing about whether the file is encrypted or whether a password was given at all. Even when the file opens it reports only "encrypted: yes". The command should name the encryption used (RC4-40, RC4-128 or plain RC4). It should say whether the password given was the owner password and list the permissions granted. It should also explain a failure to open the same way the convert command does.

Right now RunInfo installs its own OnPassword lambda. It hands over options.password and sets cont to tries == 0. If LoadFromFile returns false it prints a fixed message and exits with 2. RunConvert carries its own near-copy of that lambda and its own error text, so the two commands already behave differently. The engine's TryPassword now authenticates through CheckPassword and builds Decryptor and Encryption_, and IsOwner is available. That means info can finally report what it found.

I'm switching info over to the shared helpers: InstallPasswordHandler, ReportNotOpened and EncryptionText. InstallPasswordHandler converts the UTF-8 argument to Windows-1252 before it reaches the security handler, and the private lambda doesn't. ReportNotOpened checks IsOpened() rather than the return value of LoadFromFile. It separates three cases: encrypted with a password given, encrypted with no password, and simply unreadable. Its message still starts with "pagewright-convert:", so info's error line will carry the convert command's prefix. That may need a look. After the header lines I print "encryption:" for every file. Owner status and permissions are printed only when IsEncrypted is true, because an unencrypted file has nothing meaningful to report there.

PrintPermissions walks the TksUserPermissionsType values from AllowCopy through AllowHighResPrint and indexes a name table with each one. That assumes the enum starts at zero and has exactly eight contiguous values in that order, which I still need to confirm against the declaration. If nothing is granted it prints "none". Tests should cover four cases: an RC4-40 file and an RC4-128 file opened with the user password (owner: no, correct permission list), the same file opened with the owner password, a wrong password and a missing password each giving their distinct messages and exit 2, and an unencrypted file showing "encryption: none" with no permission lines.